When qvfax reports a failure, such as no fax modem found, the port not opening, or a fax that is not sent, it prints only our own message, the code and a generic description. The engine usually knows more about what went wrong, for example in the line's status text after a failed call, but the user never sees it. The engine's own explanation should be appended to the one-line error, and carried as an extra field in JSON output, whenever one is available. That way users can tell why a fax or modem failed without digging through logs.

Today `Report` takes what, code and description. With `--json` it prints one error object. Otherwise it prints "qvfax: what" when the description is empty, and "qvfax: what: error N: description" when it is not. `ReportError` unwraps a `Failure` into the same fields. Nothing carries the engine's explanation, so a modem that answered with no fax tones and a plain "no modem" look the same to the user. The engine leaves that explanation in the progress object's `Status` text, which reads "Idle" when there is nothing to say. I'm adding `FaxSession::EngineReason` to read it and map "Idle" to an empty string.

I'll give `Report` one extra `reason` parameter, defaulting to empty in the header. That way existing callers such as the `kRefused` path stay unchanged. I'm not appending the reason to the description at each call site, because in JSON it would blur the engine's fixed `description` with the free-form status. A separate `"reason"` key, present only when the reason is non-empty, keeps the object's current shape when there is no reason. In text mode the reason is appended as a fourth colon-separated part. When the description is empty the bare "qvfax: what" line stays as it is, even if a reason exists. `Failure` also needs a `reason` so that `ReportError` can pass it through, and the empty-modem branch in `Modems` should ask the session for it.

Tests should check that JSON output includes "reason" only when it is non-empty. They should also check that the text line gains ": reason" only when both description and reason are present, and that an "Idle" status leaves the output exactly as it is today.